Reading text that nobody has read lately, such as scrolling far back or a screen reader jumping around, is slower than it should be. Every miss in the block cache unpacks a whole 64 KB block, even when only a line or two is needed. Blocks should be small enough that such a read costs only a few microseconds of unpacking, yet still large enough to pack well. With smaller blocks there are many more of them, so each block's bookkeeping should stay lean. The cache should also still cover what the view, the caret and a selection need.

Today the store keeps text in blocks of up to DefaultBlockBytes, 64 KB, with DefaultCachedBlocks, 8, held unpacked in slots. When freeSlot evicts the oldest slot, it packs that block once if it has no packed form yet. When bytesOf finds a block with slot below zero, it unpacks the block into a freed slot. So the cost of any cache miss is proportional to the block size. That size is the lever to change. The packing stays as it is.

I want blocks of 8 KB and twice as many cached blocks, 16. The cache then holds less memory overall, but it keeps more separate places warm: the view, the caret, a selection and a reader's position. The header comment should say why 8 KB was chosen. With eight times as many blocks for the same text, the Block struct matters more. Its size, packedBytes, slot and pins are all bounded by the block size or the cache size. They can become std::int32_t, so the four fields take the room of two. The lfs offsets are already std::uint16_t, so a block could never have been bigger than that index allows anyway.

Narrowing those fields breaks a few spots in the .cpp. In freeSlot, packer_.pack writes the packed length through a reference that is probably std::int64_t&. That reference can no longer bind to gone.packedBytes, so I pack into a local std::int64_t and narrow it when I store it. Packed output of an 8 KB block, even incompressible, is far below the int32 range. In bytesOf, the slot index is now cast to std::int32_t rather than std::int64_t. The slot count is tiny.

Several edit paths assign or add int64 quantities to size: appendBytes adding k, insertBytes adding n or m and truncating to offset, and removeBytes setting from + kept, from or kept. Each of these is bounded by blockBytes_ through the surrounding min or the fit check. So an explicit static_cast<std::int32_t> is correct and silences the narrowing warnings. I leave the arithmetic itself in int64. Expressions such as blockBytes_ - to->size promote as before. Passing the int32 fields to unpack should also still promote cleanly, but I want to check that signature.

The constructor accepts blockBytes from 2 up to DefaultBlockBytes. The maximum allowed block size therefore drops to 8 KB, and I should look for any test or caller that passes something larger. The random-edit test already has a row at the default size and cache count. Its name says "64 KB", so I rename it to refer to the real size. That row is the one that should show that indexing, packing and unpacking stay right when blocks fill and split at 8 KB under random inserts and removes.